Writing the SVG for a chart that covers the whole draw history is slow. Thousands of point coordinates go through printf-style formatting, and that formatting takes most of the time. I want coordinates written much faster but still with one decimal, exactly as now. Near-zero values should still print as 0.0 with no "-0.0", and NaN or infinite inputs should not produce "nan" or "inf" in the markup.

Today `px` calls snprintf with "%.1f", first turning anything with magnitude under 0.05 into 0.0, and returns a fresh string. `points` then builds each pair out of temporaries: a separator, two `px` strings and a comma, all concatenated. For a long polyline that means one snprintf and several allocations per coordinate. I'll write the digits myself into a small stack buffer. I scale by ten, round half up, emit tenths then integer digits backwards, and append straight into the caller's string. `px` becomes a thin wrapper, and `points` reserves space and appends in place. I'm not caching or switching to std::to_chars precision formatting because a plain integer-digit loop is simple and clearly cheap.

Edge cases. Non-finite input becomes 0, which is where NaN and infinities end up. Finite magnitudes are capped at 1e12 so the value fits an unsigned long long. The minus sign appears only when the rounded value is nonzero, which keeps the old rule that anything under 0.05 in magnitude prints as 0.0. Exact binary ties such as 0.25 may now round up where printf rounded to even, and that is harmless for pixels. Tests should pin 0.0 for small negatives, ordinary values like 12.34 and -7.96, NaN giving 0.0, and the space and comma layout of `points`.